The platform layer is inconsistent about how it names file-local constants. Some use a leading "k", like kSavedNice and kSavedThread in the priority shim, while the project otherwise favors plain PascalCase names. The mixed style makes the code harder to read and to search. The wanted outcome is one naming style for these constants across the platform sources, including the priority, clock, registry and window-messaging code. The rename must not change behavior: priority classes and thread priorities still round-trip exactly, and every value stays the same.

In this file, two constants live in an anonymous namespace. kSavedNice is 0x10000 and kSavedThread is 0x1000. They act as tags. GetPriorityClass returns kSavedNice plus the nice value offset by 20, so SetPriorityClass can tell a value it produced itself, one at or above kSavedNice, from a predefined class such as REALTIME_PRIORITY_CLASS. It then restores the exact nice value. GetThreadPriority does the same for non-SCHED_OTHER threads: it encodes kSavedThread plus policy times 256 plus sched_priority, and SetThreadPriority decodes that with division and modulo by 256.

The problem is only the "k" prefix, which clashes with the PascalCase style used for names elsewhere. I am renaming them to SavedNice and SavedThread. Values, types, comparisons and arithmetic stay exactly as they are. Dropping the prefix is fine because the anonymous namespace keeps both names local to this file, so nothing outside depends on them. I still need to check that no macro or system header in this file defines SavedNice or SavedThread.

The same convention goes into the sibling files: MaxList in the mimeapps handling, UnixEpochDays and MicrosPerDay in the clock code, and QueryTimeoutMs and MaxConnections in the window messaging. The winmsg wire constants are renamed too, to WireMagic, KindQueryCaption, KindSend and MaxCaption, so their declarations have to change in step with their users. Since behavior is unchanged, existing tests should pass as they are. The tests worth keeping are a round trip in which GetPriorityClass fed back into SetPriorityClass restores the same nice value, and one in which a saved non-normal thread priority decodes back to the same policy and priority.